tarsel-report only builds a terrain path from a --profile CSV. Users with SRTM or GeoTIFF elevation data want the profile sampled between two sites with --dem PATH... --from LAT,LON --to LAT,LON. The path options must work with either source, and a refusal must name both sources.

Today every terrain option other than --profile is declared with needs(profile) in defineTerrainOptions. That is why `--k-factor 1` alone is refused by CLI11 with "--k-factor requires --profile". Once --dem exists as a second source, needs(profile) is wrong for the path options like --tx-height, --k-factor, --method and --profile-table. They must accept either source. CLI11's needs cannot express "one of two options", so I'll drop it from those options. After parsing, a check that main calls walks the list of path options. If none of the sources is given, it prints "<name> requires --profile or --dem" and exits 2. --distance-unit only concerns the CSV reader, so it keeps needs(profile).

Elsewhere, TerrainRequest::wanted() must count --dem. prepare should read the profile through a helper and name the source in its errors. The usage and help text must describe --dem. --spacing joins the options that refuse an empty value. In the refusal test, the --k-factor case should pin the new message exactly, along with exit code 2 and empty standard output.